Our window manager's creation and destruction message sequences differ from what Windows does, and programs that watch them misbehave. Several things are wrong today. A popup is told its size only when first shown. A window refused by WM_CREATE still gets WM_DESTROY. WM_PARENTNOTIFY climbs past the parent to further ancestors. Destroying a visible window does not hide it with the usual messages. The focus inside a destroyed tree always jumps to the parent. WM_NCDESTROY is not sent children-before-parent in sibling order. Creation and destruction should match Windows in all of these, so that ported code sees the same messages.

Today CreateWindowEx marks every non-child, non-message-only window with needSize, so it gets its size and position messages when first shown. That is right for overlapped windows. Popups, like children, should hear right after WM_CREATE. So I will exclude both WS_CHILD and WS_POPUP from needSize. I need to check that the path which sends size after WM_CREATE keys off needSize being false for these windows.

When WM_CREATE returns -1, the code calls DestroyWindow, and that path sends WM_DESTROY and WM_PARENTNOTIFY(WM_DESTROY) to a window that was never created. I will give the Window a createFailed mark and set it under KernelLock before calling DestroyWindow. DestroyWindow reads the mark along with parent and exStyle. It then skips the parent notification and skips WM_DESTROY for hwnd itself, so only WM_NCDESTROY remains. The check is limited to h == hwnd because a refused window may have children of its own. Any it created inside WM_CREATE still get the full teardown. The existing test becomes one that expects "create" followed by "ncdestroy".

The WM_PARENTNOTIFY loop on creation walks up through ancestors until it finds a non-child or a WS_EX_NOPARENTNOTIFY. I am simplifying it to a single send to the parent. The destroy side already sends only to the parent, so the two become symmetric.

For teardown, the present code moves a focus held anywhere in the tree to the parent, and otherwise activates another top-level window. It never hides the window through the normal path. I want a visible child hidden with ShowWindow(SW_HIDE). That call already hands focus on the child itself to the parent and, with the ApplyPos change, invalidates and erases the vacated rectangle in a visible parent. A visible top-level window is hidden with SetWindowPos, using SWP_HIDEWINDOW and SWP_NOACTIVATE plus no move, size or z-order. After that, ActivateOtherWindow runs for any top-level window. A focus deeper in the subtree is no longer announced to the parent. The later quiet-release block in DestroyWindow drops it with the tree. The focus test has to change accordingly: after destroying a focused child, GetFocus no longer returns the top window. I should confirm that a hidden or non-visible window skips the hide step cleanly. I also need to confirm that the "hide quietly" block tolerates a window that is already hidden.

The WM_NCDESTROY order is currently the reverse of the pre-order walk, which visits siblings last-first. Windows destroys children one by one in sibling order, each child's subtree ending before its parent. I will give Subtree a postOrder flag and collect a second list. WM_DESTROY stays pre-order from the first list. WM_NCDESTROY and RemoveWindow follow the post-order list. An alternative is to reverse children inside the existing loop, but that gives the wrong sibling order, so a separate walk is clearer.

Tests should pin several things. A popup gets size and move right after create. A refused create logs create then ncdestroy, with no parent notify on destroy. A grandparent sees no WM_PARENTNOTIFY. A destroyed visible child sends its hide position messages first. NCDESTROY arrives for child A's subtree, then child B's, then the parent. Paint tests that relied on invisible popups getting updates need WS_VISIBLE and a ValidateRect, because showing now erases and invalidates.